In timeline diagrams, long texts escape their boxes. A long title runs past the edges of the picture because the title row has a fixed height and the picture is only as wide as its columns. A section name that needs two lines overflows its band, because bands have a fixed height too. Period and event texts are wrapped right up to the sides of their boxes and touch the outlines. Every text should lie inside its box and inside the picture, and short titles should keep the layout they have now.

Today LayoutTimeline sets titleHeight to 40 whenever there is a title and bandHeight to 34 whenever there are sections. Width is columnsWidth + 30. None of these depend on the text. DrawBands draws each section name with DrawTextInRect over the band's full width, and DrawPeriod wraps period and event texts over the whole columnWidth with no margin. So a long title overflows, a section name with a newline, like "Early years\nin the garage", is clipped or spills out, and wrapped text sits against the rounded outline.

The title needs the same fitting other charts already use. FitChartTitle at columnsWidth gives a size I store as titleFit. The title row becomes max(32, ceil(height + 8)) + 8, which still gives 40 for a one-line title, and the picture widens to titleFit.width if that is larger. The band height has to cover the tallest section name, measured in bold and wrapped at its band's width minus an inset on both sides. Each band spans from its section's first period to its last. DrawBands already computes that span inline, so I move the loop into a shared TimelineSectionPeriods. The layout and the drawing then agree on the width. A section with no periods keeps -1 for both ends and is skipped. The band stays at least 34 tall.

A new kTimelineTextInset of 11 is the margin. The drawing code must use the same inset for bands, periods and events, and band names move to DrawWrappedText. The period and event measurements in the layout probably need to wrap at the inner width too, so that box heights still hold their text; I still need to check that. A test with a long-text fixture should check several things. The title fits within the width and within titleHeight - 8. Each band holds its wrapped name. Event texts stay inside the inner width. The columns stay within the picture. A short title should still give titleHeight 40 and width columnsWidth + 30.